The simulated encoder reports an oscillation record of 1024 samples, the same as the pulse count. It should report 200 samples per revolution, whatever the encoder's pulses are. Until it does, stored records and the display do not match what a real device delivers.

The window test reads a record stored in the device and checks DrehschwebungGespeichert.AnzahlMesswerte. Today it expects 1024, which is what the device model gives when its sample count follows the pulse setting. The wanted behaviour is different. The count follows the revolutions, at 200 per revolution, so the info 60 descriptor should read "060 I 0200 120". A count set explicitly by the flags, such as measureOscillation(1, 1024), should stay exactly as set. With blocks of 120, a 200-sample readout takes 2 requests instead of 9.

In this test I only change the expected value to 200. The shell probably copies the count from the descriptor, so I don't expect it to need any change, though I should still check that. The model, the in-process workflow test and the device-measurement tests change along with it. The odd-pulse case of 9999 pulses no longer drives the count, and 3 revolutions give 600 samples.